The network client's ready-queue lock is a plain lock. Yet every packet handed to the sender and every open-record update goes through it. Under heavy tracing this short, very frequently taken lock becomes a contention point. It should behave like the other hot trace-path locks so throughput doesn't suffer.

In CClNetwork, m_ReadyLock is a CLock guarding m_Ready, m_OpenPacket and m_OpenOffset, and it is annotated TR_ACQUIRED_AFTER(m_StatusLock). The trace path takes it for very short critical sections, probably on every record, much as the buffers pool lock and the channel lock are taken. Those two are moving to CHot_Lock at the same time, so this lock should follow for consistency. I swap only the type and include trace/base/hot_lock.h. I keep the TR_GUARDED_BY and ordering annotations as they are. The existing lock header stays included because other members, such as m_StatusLock, still use CLock.

I still need to check that CHot_Lock works with every guard type and annotation used on m_ReadyLock in the implementation file. That covers its scoped guards and any condition-variable or event waits that pass the lock. If something waits on m_ReadyLock through an API tied to CLock, that call site has to change too. I also need to confirm whether CHot_Lock is recursive, since the channel lock's comment says it must be and m_ReadyLock's needs are not obvious from here. A test should push many records from several threads while the sender drains. It should check that no record is lost or reordered, and that the open-record offset stays consistent.